Import checkout has to handle very large meshes without missing anything. On an object with hundreds of thousands of points and faces, every NaN coordinate should still be repaired and every face that names a point past the end of the point list should still be dropped, wherever it sits: at the very start, the very end, or around the middle. Damage that slips through leaves broken geometry in the imported scene.

The import checkout repairs non-finite coordinates and drops faces that name missing points, and the existing tests only use tiny meshes built with meshNode. For large objects the work is meant to be done in parts, going by the comment I am writing for the new test, and the usual way that goes wrong is at part edges: an off-by-one that skips the first or last element of a part, or a split point that neither side owns. The existing small tests would never notice, because a handful of points fits in one part. I still need to look at how the split is actually sized, but whatever it is, damage at index 0, at the last index and straddling the midpoint is the cheapest probe for boundary mistakes.

The test builds an object with 200000 points and 300000 faces. It sets z to NaN on points 0, kPoints/2, kPoints/2+1 and kPoints-1. It points faces 0, kFaces/2-1, kFaces/2 and kFaces-1 at index kPoints, one past the end. One catch is that unused points probably get removed during clean-up, which would make the NaN count pass without any repair happening. So I rewire face 1, which is not among the bad faces, to use the damaged middle and last points, and that keeps them alive. The assertions pin the face count to exactly kFaces minus the four bad faces, so nothing extra goes and nothing is missed, and they require that no remaining point has a NaN z. The test passes 0 as the second argument to CheckoutImport, as the other tests do.